The limiter's and the compressor's bypass tests each carry their own long copy of the same crossfade check. Each splits the input into halves and requires the bypassed half to equal the input exactly. It then fits the share of processed signal on leaving bypass to a 10 ms exponential, and checks that re-entering bypass settles back on the input. The two copies differ only in the threshold and the channel they read, so they drift and are tedious to keep in step. I want one shared check that both tests use. Each test should still state anything particular to its own processor.

In the limiter test today, the bypassed half of a +6 dBFS sine is compared sample by sample with the input. After setBypassed (false), each sample's processed share, (out − x) / (y − x), is compared with 1 − exp (−t / 10 ms) to within 2e-3. The share must be non-decreasing within 1e-4 and must end above 0.9999. Samples where the active processor's output differs from the input by less than 0.05 are skipped. The test then re-enters bypass and expects the tail from 0.9 of the run onward to match the input within 1e-6. Before that, it checks that the output coming out of bypass peaks below −0.3 dB once 0.1 s has passed. The compressor test does the same with a 0.02 skip threshold and different channels.

The shared helper, placed in the support test folder next to the signal helpers, takes the active and bypassed processors, the input, the rate and the skip threshold. It runs the whole sequence and hands back the leaving buffer, so a caller can make its own checks on the out-of-bypass output. That is why the limiter keeps its ceiling check after the call while the compressor needs nothing more. I pass the threshold in because the two processors differ in how much they change the signal, and a share computed on tiny differences is noise. I keep a single helper rather than a fixture class because both tests already build their own processors through makeLimiter and makeCompressor.

Because the helper asserts inside itself, fatal failures there only end the helper and not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the limiter's peak check would run on a buffer that was never filled properly. The helper should also keep SCOPED_TRACE working by running inside the caller's per-rate loop, which it does.

The helper must pin down exactly what both tests pinned before: exact equality while bypassed, the exponential share within 2e-3, monotonic growth, a final share above 0.9999, and a return to the input after re-entering bypass. I need to confirm it reads a channel that is valid for both processors. The old tests used different channels, but stereo inputs are the same on both sides, so one choice should serve.